Month names are sometimes judged equal when the database treats them as different months. The program ignores the case of every letter, while the database ignores case only for ASCII letters. Names with accented or other non-ASCII letters can then be mixed up. Month matching should agree exactly with how the database tells months apart.

Today SameMonth compares with QString::compare and Qt::CaseInsensitive, which folds case across Unicode. Right below it, MonthKey builds the key the way the comment says the database tells months apart: it upper-cases only a–z and leaves every other character as it is. So two names such as ones differing only in "é" versus "É" count as the same month in SameMonth but as distinct months under MonthKey and in the database. Code that decides by SameMonth can therefore act on the wrong month's rows, for instance against what a query built by ItemsOfMonth returns.

I will define SameMonth in terms of MonthKey, comparing the two keys, so there is one rule in one place. That means moving it below MonthKey. I prefer this to tweaking compare flags, since no Qt flag folds only ASCII. Comparing against BaseMonth still ignores ASCII case. The callers of SameMonth need a look in case any relied on the broader folding. A test should check that "base" matches BaseMonth, that ASCII case differences match, and that names differing only in the case of a non-ASCII letter do not.